The colour-to-gray conversion (0.299 R + 0.587 G + 0.114 B, rounded half to even) is written out twice. Once for reading a pixel's gray from a smart image buffer and once for filling a gray image with a colour. These copies can drift apart, and a fill could then disagree with the gray value a frame reports for the same colour. There should be one shared definition.

TQXSmartImageBuffer::GetGrayScale computes the gray of GetPixel(x, y) in exact thousandths. It weights red, green and blue by 299, 587 and 114, splits the result into whole and fraction, and rounds up when the fraction exceeds 500, or equals 500 with an odd whole. The image buffer's SetValue uses a file-local GrayOf with the same arithmetic for the vfGrayScale case, and its comment says it mirrors GetGrayScale. Keeping them in step relies on discipline alone. I'll move the arithmetic into a constexpr helper next to QXRedOf/QXGreenOf/QXBlueOf, make both callers use it, and drop the local GrayOf.

The integer form stays. Floating point would misplace exact halves such as 0.587 × 36 + 0.114 × 12 = 22.5. Behaviour should not change. A test should pin that case to 22, check that odd-whole ties round up, and check white and black. It should also confirm that SetValue's gray fill matches GetGrayScale for the same colour.